Packages built by the package tool are not reproducible. Each cabinet member takes whatever modification time the staging file gets when it is written, so building the same configuration and extra members twice produces different bytes. Build pipelines that compare or cache outputs cannot rely on that. The tool should honour SOURCE_DATE_EPOCH, the usual reproducible-builds variable: when it is set, every member carries that date; otherwise it carries the time of writing. Dates before 1980, which a cabinet cannot hold, should be raised to 1980-01-01. A malformed or too-late value should be rejected with a clear message. The usage text should explain all of this.

Right now BuildPackage reads the configuration, checks it, signs it, stages the signed file plus each extra member in a mkdtemp folder with WriteFile, and hands the folder to gcab through RunGcab. Nothing sets the files' timestamps, so each member's date in the cabinet is probably just when WriteFile ran. That date lands in the cabinet's bytes, and it is the one thing that differs between two runs on identical inputs.

The fix is to choose one date per build and stamp it onto every staged file before gcab runs. I'll add a MemberDate helper that begins with std::time(nullptr). If SOURCE_DATE_EPOCH is in the environment, its value replaces that. I call it first in BuildPackage, before ReadFile, so a bad variable fails fast and nothing gets staged. I could look for a gcab option that forces a date, but I don't want to depend on one existing. The tool is already the thing that writes these files, so setting their mtime with utimensat is the direct route. A WriteMember wrapper calls WriteFile and then dates the file, and it replaces both staging WriteFile calls, the one for the signed file before the loop and the one inside the loop.

Parsing needs to be strict. strtoull alone accepts leading whitespace, a '+' or a '-', and a '-' wraps around to a huge value. So I require the first character to be a digit, require end to point at the terminating NUL, check errno for overflow, and reject anything above kLatestDate. An empty string fails the digit check. I clear errno before the call, because a leftover value would otherwise cause a false rejection. The error message quotes the bad value and says the range is seconds since 1970 up to 2107.

For the bounds I use the range a cabinet member can hold: 1980-01-01 as 315532800 and 2107-12-31 23:59:59 as 4354819199, both UTC. A value below the floor, including 0, which some build systems use, is raised to the floor with std::max rather than rejected. That matches the promise in the usage text. A value above the ceiling is an error, because silently clamping it would produce a wrong date. The fallback to the current time is also passed through max, which is harmless. Converting to time_t is fine on 64-bit targets. I set atime to the same value; only mtime matters. I need fcntl.h for AT_FDCWD, algorithm and ctime for the new calls, and the usage text gets a short paragraph on SOURCE_DATE_EPOCH.

One thing still needs checking. gcab presumably stores local time, so the timezone of the build machine may still leak into the output. The usage text says the dates are UTC. Whether gcab honours that under different TZ settings is worth testing, and if it doesn't, RunGcab may need to set TZ=UTC. The date should also be checked as it appears after the backslash conversion in MemberPath, on nested members.

Tests should cover these cases. Building twice with the same SOURCE_DATE_EPOCH gives byte-identical cabinets. SOURCE_DATE_EPOCH of 0 yields members dated 1980-01-01. 4354819199 is accepted and 4354819200 is rejected. Values like "-1", " 5", "12x", an empty string and an overflowing number each fail with the message and leave no output file. When the variable is unset, the build still succeeds with a current date.